Two test suites each keep their own code for reading the log file into lines and for stripping the time prefix from a line. The copies have already drifted: one decodes the file as local 8-bit, the other as UTF-8. Both suites should read the log the same way.

Today TestPlatform::LogLines opens "Vexa.log" and decodes it with fromLocal8Bit. The other suite's Lines(sPath) decodes with fromUtf8. Both split on '\n', drop a trailing empty line, and return an empty list when the file won't open. Each file also has a static Body that returns sLine.mid(9), skipping the "hh:mm:ss " prefix. The logic is the same except for the decoding. On a system whose locale is not UTF-8, any non-ASCII text in the log would compare differently in the two suites.

I'll move both pieces into one support header, LogFileLines, with Read(path) and Body. Each file keeps its local name through a one-line forward (LogFileLines::Read(...) or a using-declaration), so the test bodies stay untouched. That keeps this change small compared with renaming every call site. Read has to settle on a single decoding, and it should match how the log is actually written; that is probably UTF-8, but I still need to check the writer. Read must also keep the old edge cases: a missing file gives an empty list, and only one trailing empty line is dropped. A check with a non-ASCII log line would pin the decoding down.